Several pages and headers describe behaviour the library no longer has, or leave it out. In docs/errors.md, the HY010 and HYL04 rows give only the statement's own words ("Fetch", "Retry") and not the API calls a host actually writes. The host page still says a locked row is refused with 107 at once. The environment page says other users are refused at logon. The README's build instructions are out of date. sql.h says nothing about retry points, sql_break or sql_wh_bind. The docs need to match what the library does, and they need to stay accurate as it changes.

The errors-doc tests already parse docs/errors.md into `Doc().states`, a map from state to row text. They check that every raised state is documented and that every documented state is raised or reserved. They do not check what a row says. Nothing reads the other pages or the public headers at all. That is how text like "refused with 107 at once" in docs/molvane-host.md has survived. The host now has `--lock-wait-ms=N` with a 500 ms default. The environment page has the same problem: it describes refusal where a role whose file is missing is now skipped.

For HY010 I want the row to pair each statement word with its call: "Fetch" with `sql_fetch`, "SaveRetryValues" with `sql_save_rpoint`, "Retry" with `sql_retry` and "Exec" with `sql_exec`. A host reading the message text can then find the function. For HYL04 the row should name `sql_bind_input`, `sql_sel_bind` and `sql_init_func(SQL_FUNC_CRT_EXTVAR`. Looking up the row through `doc.states.find` after an `ASSERT_EQ` on the count avoids dereferencing a missing entry.

The other pages are free prose, so parsing them is not worth it. A table of claims works better. Each claim gives a file, a phrase it must hold, and optionally a phrase it must no longer hold, with nullptr meaning there is no stale wording to guard against. `ReadFile(kSource / c.file)` already serves this. Checking both directions matters: adding the new sentence while leaving the old one in place would still mislead readers. The substrings are exact, including the "\n * " continuation inside the sql.h comment and the "\n" inside the README sentence. Reflowing those comments will therefore fail the test, and I accept that as the price of pinning real wording. The chosen phrases carry the behaviour itself: 70000 stored as 4464, sql_retry running the statement again, and sql_break ending the rows.

Alongside this test, the texts themselves have to change. That means the errors.md rows, the host, environment and role pages, the README's build and install sections, and the sql.h and zdb_cursor.h comments. The zdb_cursor.h comment should also say that 215 covers a call made before zdb_init_api. The driver usage drops its fault-test options. The host-script test should assert that `--die-at-request` and `--cut-reply` no longer appear in `--help`, while `--sessions=N` still does.